Value sets load from the working folder, or else from a folder named at start-up. When that folder is unset or missing, loading fails. The program should carry its own copies inside the binary, so it works wherever it is installed. A newer file placed in the working folder should still take precedence.

Today TResourceXML::LoadFile tries FileName in the working folder first. It then tries EmbeddedFolder / FileName, but only when EmbeddedFolder is non-empty. Otherwise it throws Missing(FileName). That makes every deployment depend on someone setting EmbeddedFolder at start-up and on that folder shipping next to the program. I want the fallback to be the ZIP archive compiled into the binary, Carvelin::Resources::VALEURS, read through the existing UnzipFromStream. That way there is nothing to configure. I keep the working-folder check first so a newer publication can still override a shipped copy.

UnzipFromStream should raise on an absent entry, so the missing-file error probably still surfaces, but I need to check that its message names the file. EmbeddedFolder goes away, along with the header comments that describe it, and any start-up code that sets it needs a look. The new resources header has to be included. Tests should load a shipped value set from a folder that holds no copy and check it matches the source-tree file. They should also show that a working-folder file wins, and that an unknown name raises EResourceXMLError.